The check that asks whether a reloaded device says the same thing as the saved one is wrong about where row statements stand. The reader puts a row's statements written before "begin_layer" into the device, but the save writes them inside the block. The reader also gives a row's label written among that row's material statements to the row before, but the save writes it after the row's "layer" statement. The check treats both of these as the same place, so it passes cases where the reloaded file actually means something different. It should treat them as different places.

Today CPlace counts rows and columns, tracks the label column, and has pastEnd. SamePlaceOf says two places of a row statement match when their row count and pastEnd agree. It ignores whether "begin_layer" has been passed. It also ignores whether a "layer_position" label comes before or after that row's "layer_mater" statements. Because of this, two placements that the reader takes differently compare as equal.

I'll add a begun flag and a count of material statements since the last "layer", called materialsOfRow, and update both in AdvancePlace. A "layer" statement resets the count. For "layer_position" only, I compare whether the count is nonzero rather than the count itself, because any label after a material lands on the previous row. I'll also extend the struct's comment so it describes these rules. Tests should cover three cases. A row statement moved before "begin_layer" must fail. A label placed among materials must fail. A label right after "layer" must still pass.